The test helpers that build JPEG and BMP fixtures describe what to encode with a struct whose name reads like a decoding specification. A DecodeSpec already sits beside it, which makes encode and decode inputs easy to confuse. The encode-side description needs a name that reads as instructions for building a file, and every test that uses it should follow.

Right now the JPEG test header has an EncodeSpec struct holding width, height, quality, kind and sampling settings. SyntheticPicture, EncodePixels and EncodeJpeg all take it, and the same header also defines DecodeSpec for the reference decoder. With two "Spec" types next to each other, a reader has to look twice to know which side a value belongs to. The BMP helper's BmpSpec has the same kind of name, so I'm renaming both to EncodeRecipe and BmpRecipe. "Recipe" fits because these structs say how to cook up a file. DecodeSpec stays as it is, since it really is a specification for how to decode.

This is a pure rename, and the defaults and fields stay the same. Every user has to follow, including the `using` declarations, the ColorCase and DepthCase members, the `Spec(...)` factory that becomes `Recipe(...)`, and the local variables. In this open test, the local `spec` becomes `recipe`. Nothing changes in behaviour, so the existing tests are the check. They only need to compile and pass as they do now.